The test tone player in the PulseAudio tests opens its own libpulse client inside the test process: a threaded mainloop, a context, a playback stream, a write callback generating the sine, and hand-rolled polling until each object is ready. That is a lot of audio machinery in a helper that only needs to put a known stereo tone, with its own frequency and amplitude per channel, into the default sink of the test server. It also runs a second audio client in the same process as the backend under test. I want the tone playing done more simply, without that in-process client.

Today `TonePlayer` starts a `pa_threaded_mainloop`, creates a context and connects it to the given server (or the default when the string is empty) with `PA_CONTEXT_NOAUTOSPAWN`. It then opens a float32 stereo stream with a requested buffer length and `PA_STREAM_ADJUST_LATENCY`, optionally on a named sink. `onWrite` fills each requested buffer from a running frame counter, so the tone lasts as long as the object does. `waitFor` polls up to 500 times, 10 ms apart, under the mainloop lock, and `ok()` reports whether the stream reached READY. The destructor clears the callback and tears everything down in order. All of this exists only to play a tone, and it keeps a second libpulse client, with its own thread, inside the process whose PulseAudio backend is being tested.

I would rather keep the tone outside the process. `pacat` already plays raw PCM into a server, so the helper can compute the samples and pipe them to it. I set `PULSE_SERVER` in a copy of the system environment and run `pacat --playback --raw --format=float32le --channels=2 --rate=48000 --latency-msec=50`. The samples are written once `waitForStarted` succeeds within 5 s. The headers for libpulse, `<atomic>` and `<thread>` go, and so do `waitFor`, the callback and all member state except a `QProcess`. `kRate` becomes a plain `int`, because it is now used in `QString::arg` and in sizing a vector. The other way out would be to run the generator on a separate context without the threaded loop, but that keeps the client in-process and keeps the lifetime bookkeeping, which is what I want to shed.

Because the samples are computed up front, the tone can no longer run forever. I add a `seconds` parameter, defaulting to 10, and size the buffer to `2 * kRate * seconds` floats, interleaving left and right from the same sine formula. At 10 s that is a few megabytes, which is fine for a test. The `sink` parameter goes away because `pacat` here always targets the default sink. Any caller that passed a sink, or a test that needs more than the default length, probably needs a look.

`QProcess::write` only buffers the data, and `pacat` drains it as the Qt event loop runs. The tests wait with `QTest::qWait` and similar calls, so the loop turns while the tone should be playing. I say so in a comment. `ok()` now means only that the process is running. That is weaker than "stream ready", so a test that measures the tone should wait for the signal to show up rather than assume it is there the instant `ok()` holds. The destructor kills `pacat` and waits up to 5 s for it to finish.

A few edge cases need checking. The old code mapped an empty server string to the default; the new one sets `PULSE_SERVER` to whatever it is given, so an empty string may not behave the same, and I probably want every caller to pass the test server explicitly. `float32le` matches the old native-endian float on little-endian hosts, which is where these tests run. If `pacat` is missing, `waitForStarted` fails, nothing is written and `ok()` is false, so the tests fail cleanly instead of hanging.

The test build probably no longer needs libpulse linked into this file, though the backend itself still uses it; that needs a look in the build files. The tests should pin down that `ok()` holds after construction, that the capture side sees each channel at its own frequency and amplitude, and that destroying the player stops the tone.